Two code paths in the rich text editor each carry their own copy of the steps that install a new rich document in place of the one shown: loading text from a stream, and switching back from the plain editor. The copies must stay in step, and a fix applied to one can easily miss the other. The swap should live in one place, with no change in behaviour.

Today TRichEdit::LoadText and TRichEdit::UseRichDocument run the same sequence by hand. Each keeps a QPointer to the current document and parents the fresh one to the editor. Each resets plain_, printCopy_ and formatter_ and stops blink_. Each calls setDocument and deletes the previous document only when its parent is the editor, because the view deletes the one it made itself. Each then calls WatchDocument and ApplyFont. I am moving this sequence into a private member that takes the fresh document as a std::unique_ptr<QTextDocument> and is declared next to WatchDocument. Passing ownership by unique_ptr keeps the release into setDocument inside the helper, so no caller handles a raw pointer. The work each caller does afterwards stays in that caller: LoadText still emits Changed and ModifiedChanged and calls NoteUndo, and UseRichDocument still restores the cursor.

The order matters and must be kept. The previous document is captured before setDocument, and it is deleted after setDocument and before WatchDocument. The ownership comment moves with the code. A test should load text twice, then switch to plain and back, and check that no crash occurs, that the old document is freed, and that the font and selection survive. TPlainEditor gets the same kind of tidying: Undo and Redo now share one walker.